vorlix today reads only a headerless 8-bit RAW image, `<nomefile>.raw`, whose size must match the xdim and ydim given. It knows nothing of where the image lies on the ground, so the segments it writes cannot be placed without extra manual work. Users who have the image as a GeoTIFF or another GDAL raster must first convert it to RAW and keep the georeferencing separately.

Wanted:
- vorlix also accepts any Byte raster GDAL reads, using band 1.
- Given 0 for the width and height, it takes them from the raster.
- When the image is placed, whether by the raster's own georeferencing or by a world file and .prj beside the RAW file, the segments come out with a matching world file and CRS that traskel can read.

Right now run_vorlix builds nomefilein from nome_input plus ".raw" and checks it with size_matches. On a mismatch it prints the "file size ... not matching with xdim & ydim" error and returns vorlix_failure. The RAW file is then declared as an input. The outputs declared are only segmenti.txt and the marker file, and nothing about placement is read or written. The segments are pixel coordinates with no way back to map space, so a downstream step like traskel has nothing to place them with.

The order I want is this. If the `.raw` file does not open, fall back to GDAL on the bare name the user gave. That path can fill width and height when both are given as 0, and it checks them against the raster otherwise. It rejects non-Byte rasters, because filtra works on bytes and silently rescaling other types would change the results. Once GDAL has supplied the image, the byte-size check no longer makes sense, so it runs only when `!run.through_gdal`. I prefer to try the RAW file first, rather than GDAL first. That keeps every existing invocation exactly as it was: a `.raw` present always wins, and GDAL is only consulted for names that would otherwise fail.

Placement comes from one of two sources:
- For a GDAL raster, it is the raster's own geotransform and CRS.
- For a RAW image, it is a standard world file beside it, such as `<nomefile>.wld`, plus an optional `.prj`.

I resolve this in place_image right after the input is declared. A world file or `.prj` that cannot be used stops the run with vorlix_failure before anything is written. The written world file has to use the outer-corner convention traskel reads, so a centre-of-pixel input gets shifted by half a cell. The test's `.wld`, with origin 600000.25 and 5100999.75 at 0.5 cell size, must come out as 600000 and 5101000.

The extra outputs, segmenti.bpw and segmenti.prj, go beside segmenti.txt in the working folder. They must be declared through run.outputs.add_output alongside the existing two, so the no-overwrite-an-input rule and the all-or-nothing commit cover them too. I collect them in a vector from placement_files(run). That list is empty when the image is unplaced, and contains only the `.bpw` when no CRS is known. They are written after filtra succeeds and before commit, so a failed run still leaves the folders untouched. A failure to write them returns exit_status::error, the same as the other output problems.

The files that are read should probably be registered as inputs too. The world file and `.prj` beside the RAW file are one case. The files GDAL opened are another, the way the background loader elsewhere keeps facts.files. Otherwise an output could clobber them. That likely belongs in place_image and take_gdal_image, which still need a careful look. The help text and the exit-status paragraph need updating to describe the GDAL fallback, the 0 0 form, the placement files and the new failure causes.

Tests should pin down several things:
- A RAW image with a `.wld` and `.prj` gives identical segmenti.txt to the reference filter.
- It gives a `.bpw` with the corner shift applied and a `.prj` starting with the CRS text.
- No stray files are left in the folder.
- An unusable world file fails before any output appears.
- Beyond that test, a GDAL raster read with 0 0, one with wrong dimensions, and a non-Byte raster each need coverage.
- An unplaced RAW image still produces only the original two outputs.